The BIFF5 workbook tests in this file are long-winded and do not report failures well. The refusal test for old and unknown formats repeats a try/catch block for each input and mixes a table with special-case code. The formula and display-text checks use one assertion per cell, so a failure shows only one mismatch at a time. I want these tests shorter and easier to read. A failure should show everything the reader produced side by side. The behaviour they check must stay the same, including the Japanese refusal messages the user sees.

Right now OlderAndUnknownFormatsAreRefusedInJapanese builds a small struct array of streams and expected phrases. It writes the first stream to a plain file and runs loadWorkbook on it inside its own try/catch. Then it loops over the array with readWorkbookStream, again with a try/catch and an ADD_FAILURE for the case where nothing throws. That is three refusal checks written in two shapes, and the table is read by index in one place and iterated in another. The other two tests compare formulas and display texts cell by cell with separate EXPECT_EQ calls.

I want one way to say "this call should be refused, and here is what it said". A small local lambda can take a std::function<void()>, catch Error and return its description. If nothing throws, it returns a fixed marker such as "(read)". The three calls then become three strings in a QStringList, and a loop checks each against its expected phrase. A call that unexpectedly succeeds still fails the test, because the marker never contains the Japanese phrase, and the failure output prints the marker. That takes the place of the explicit ADD_FAILURE. The expected phrases are unchanged: the Excel 4.0 file read from disk and the same stream read directly must both report the old-format message, and the BIFF4 BOF stream must report that it is not an Excel workbook. This needs <functional> included.

I considered turning this into a parameterized gtest, but it does not fit. One case needs a temporary file on disk and the other two do not, and a fixture per case would add more scaffolding than the test itself. Other test files that change with this one are also moving away from TestWithParam to plain tables inside one test, so the direct approach here stays consistent with them.

For the stream-based calls I will pass the name "x.xls" instead of "/books/x.xls". The name does not affect the refusal: this file's own test VersionComesFromTheFirstBofNotTheStreamName holds that the BOF decides the version. The short name also matches what the encrypted-book tests pass.

For the formula and display checks I will compare whole QStringLists: the two formulas at {5, 2} and {9, 4}, and the texts at $E$7, $E$15 and $E$19. The expected values stay exactly as they are. One thing to note is that std::map's operator[] default-inserts an empty QString for a missing key, so a cell the reader dropped shows up as an empty entry in the printed list, next to the others. The formulas map can be indexed with a braced pair instead of std::make_pair. Building QStringList and the map keys from narrow string literals relies on implicit const char* to QString conversion. Another test file already uses this for fixture paths, but I should confirm it is not disabled for this target.

The remaining assertions stay as they are: the cell count of 46, the first cell's text, the empty names, and the footer text from the ptgexp fixture. After the rewrite, the tests should pin down the same facts. The Excel 4.0 file on disk and the same stream in memory are both refused with the old-format phrase. A BOF with version 0x0400 is refused as not a workbook. The Excel 95 fixture gives the same formulas and display texts as before. Running the suite and briefly breaking an expected string would confirm that the new failure output shows all values at once.